A damaged MS-ADPCM block made of nothing but the largest step nibbles makes the decoder's step size grow until its arithmetic overflows. The decoder should keep the step size bounded, still return the full frame count, and let samples saturate at the bottom of the 16-bit range.

In MsChannel::Next the step size is updated as (kMsAdaptation[nibble] * delta) >> 8, and it is clamped only from below, at 16. A run of large steps multiplies delta again and again, so after enough nibbles the int product overflows. The result is undefined behaviour and garbage samples instead of a steady decode. I will clamp delta on both sides, with an upper limit of 0x7FFFFFFF / 768. That keeps the product in range as long as 768 is the largest adaptation factor, which I should confirm against the table. Widening to 64-bit would only delay the problem, because delta would keep growing and the sample computation would still need a bound. While I am in DecodeMsAdpcmBlock I will also simplify the loop bound and the frame count. The count stays 2 plus produced / channels.

The test uses a mono block with predictor 0, initial delta 0x7FFF and 500 data bytes of 0x88, which gives 1000 nibbles. It pins two things: the call returns 1002 frames, and the last sample is -32768. The second check probably relies on the existing int16 clamp in Next, so I should verify that before counting on it. The existing check that rejects an out-of-range predictor stays.